The game window redraws the whole scene on every timer tick, even when nothing has moved, for instance while a player is thinking. That keeps the processor busy for no visible gain. Only frames where a piece changed, or where the buffer was written to some other way, should be redrawn. Two menu problems also need fixing. While the game menu is open, keys typed into it (a name entered with Enter, say) still reach the game, and they can act again once the menu closes. And a cursor show/hide request made during the menu is silently lost.

Today DXTimerTimer copies the whole body of DessinerImage. It fills the surface with black, lets the controller act through FControleur->DXTimerTimer, synchronises the sprites with the pieces, draws the engine, releases the canvas and flips. This happens unconditionally every tick. When the machine plays nothing and no key is pressed, the image produced is identical to the previous one, so all of that work is wasted. I want the timer to do the controller step first and then ask whether the presented image is still correct. Only if it isn't should it call DessinerImage, which removes the duplicated body too.

To decide "still correct" I record what was drawn. At the end of DessinerImage I copy every entry of Pions from 1 to NbPions into a snapshot FPionsDessines. I also remember FDXDraw->Buffer().cacheKey(). The pieces cover everything the game logic moves: position X and Y, Profondeur, Visible and Image. The cache key covers everything else, because any other write into the buffer's pixels changes the key. That includes a repaint elsewhere or a resize, probably. I could add a "dirty" flag set by whoever mutates a piece, but that depends on every writer remembering to set it. Comparing state is self-contained. The comparison is field by field on the five attributes that affect rendering, not the whole struct, so unrelated bookkeeping fields don't force a redraw. FCleTampon must start at a value that won't match the first real key, so the first tick draws. FPionsDessines needs sizing to match Pions, indices included. Both belong in the header. The CanDraw guard stays first in DXTimerTimer, as before.

The menu issues come from FMenuOuvert only being consulted in MontrerCurseur. LireEntrees reads input regardless, so typing in the parchment or browser moves the piece. I make LireEntrees return immediately while the menu is open. After the menu closes, a key still held, typically the Enter that validated a name, would then be seen as pressed. So once FMenuOuvert is cleared in OuvrirMenuParchemin, I ask TEtatTouches::Instance() to forget current keys until they are released and pressed again. That Oublier method has to exist on the key-state singleton, and it needs checking there.

For the cursor, MontrerCurseur currently drops the request during the menu. I store it in FCurseurDiffere instead. Whatever closes the menu must then apply it through the normal counter path. Since the change shows no such step after FMenuOuvert is cleared, that still needs adding or checking. FCurseurDiffere should probably be optional, so "no request" differs from "hide".

Tests should cover several cases. Two ticks with unchanged pieces and an untouched buffer draw only once. Changing any single one of the five fields triggers a redraw. Writing into the buffer externally triggers one. Keys pressed during the menu don't reach the controller. A key held across menu closure is ignored until re-pressed. A cursor request made during the menu takes effect after closing.